The run-tool tests and the generation reliability tests each keep their own copy of two things. One is the code that seeds the long templates and cycles through their partners. The other is the block of checks that every template ends up with exactly one whole invoice, its date moved. The copies can drift apart. They should share one definition so both suites check the same invariant.

In the run-tool test today, a file-level Partners list is built from longTemplatePartners(). A static addTemplates(n) loops over 1..n and adds longTemplate(i, Partners[(i - 1) % 3]). expectEveryTemplateExactlyOnce repeats five count checks: the Promet total, three PrometPoz lines per template, no orphan lines, no header without exactly 3 lines, and no Obdrac row with a null DatZadFak. The reliability suite carries nearly the same code, plus a distinct-Kljuc check. The duplication is the problem. A tightened check in one suite would silently not apply in the other.

I'm putting both pieces into the shared test header next to RecordedRun, as inline free functions. addLongTemplates takes a GenerationDatabase& and builds the partner list locally, so no file-level static remains. expectEveryLongTemplateOnce takes a const GenerationDatabase& and runs its counts through psql(). In this file addTemplates becomes a one-liner over ws->db(). The wrapper name stays so the existing test bodies do not change, and the wrapper keeps its extra run-tool checks: the distinct Prejemnik/Kljuc count and the duplicate-Kljuc check. The reliability suite forwards to the shared code too. Its own static is also named addLongTemplates, so its body must call ::addLongTemplates to avoid recursing into itself.

One behavioural shift matters. This suite now also gets the distinct-Kljuc check, which it did not have before. That is probably harmless, since the shared checks already require one header per template. The existing run-tool tests should keep passing unchanged and stay the proof of the refactor.